Several archive plugins each parse the decimal numbers in shortcut tails by hand, and the rules differ between them. One caps a value only loosely, and others check digits and limits their own way. Parsing should be done once and shared, with the same rules for digits, LF endings and the 0xFFFFFFFF limit everywhere, so tails are accepted or refused consistently.

Right now tail_numbers runs its own loop. It builds each value in a uint64_t, refuses any byte that is not a digit, stops with a refusal once the value goes past 0xFFFFFFFF, refuses an empty number or a 0, and skips the LF after each number. The leafpack ExtractShortcut has a second loop that stops growing the key once it reaches KEY_COUNT, and a new LZSS offset-table plugin also needs to read a tail number. Rather than copy the loop into each plugin, I am moving the parsing of one number into a shared read_tail_number. It advances *at past the digits and the LF, and returns false for no digits, a stray byte, or a value above 0xFFFFFFFF.

tail_numbers then only handles what is its own: the room limit and refusing 0, since the helper itself accepts 0. The documented behaviour stays the same. Tests should cover a final number without an LF, an empty number from two LFs in a row, 4294967295 against 4294967296, a 0, and one number more than room.